The task options dialog lays out badly. Short check-box captions wrap anyway and take up uneven, odd heights. Captions that sit beside their box drift to the wrong vertical position. On the monitoring page, the long "runs again when [N] changes…" captions are squeezed onto one line around the spin box. The retry captions wrap too. I want short captions on a single line, long ones readable, and the monitoring options laid out cleanly. The dialog and tree can be a little wider to make room.

Right now CaptionLabel always turns on word wrap. A wrapping QLabel reports a height-for-width size hint, so the layout hands out uneven room, even to captions that would fit on one line. The label also keeps QLabel's default alignment, so a caption sits out of line with its button. I'll make wrapping depend on the text's measured width. Only a caption whose horizontalAdvance is greater than a fixed page width, kUnwrappedWidth at 520, gets word wrap. Every caption is aligned top-left so it lines up with the first line of the button. In checkAround, the inline "before" caption already has wrap switched off, and it should be centred vertically so it sits level with the field beside it.

Widening checkAround would not help the monitoring page, because its sentences are simply too long to flow around a spin box. So I'm adding checkAbove. It reuses check() for the box and its caption, then puts the field and a buddied "after" label on a row indented by 24. The accessible name is built from before + " N " + after, as I expect checkAround does. The monitoring page switches to checkAbove. The retry labels turn off wrap explicitly, and the dialog and tree get wider. A screenshot test that saves every page when an environment variable is set lets me check the result by eye. The existing accessible-name tests should keep passing.